The `part` command cannot yet be run through a saved calibration, so a toroid or capacitor measured on a calibrated one-path analyser gives the wrong value. Its series and shunt fixtures assume port 2 is perfectly matched. A calibrated S21 from such an analyser is really the wave ratio with port 2 loaded by its own reflection. `part` should accept a calibration and give the true impedance, for example about 735.6 nH for the test toroid.

Today ChoosePartPoints takes S21, or S11 for reflection, straight from the measured network. It turns S21 into an impedance with SeriesThroughImpedance, 2·Z0(1−S)/S, or ShuntThroughImpedance, Z0·S/(2(1−S)). Both formulas hold only for a matched port 2. A one-path calibrated reading is S21/(1 − S22·Γ2), where Γ2 is port 2's match. For a symmetric two-port I can work out S22 of the series and shunt elements and fold Γ2 back in. The series form divides by (1 − Γ2), and the shunt form multiplies by (1 + Γ2). So I add a portTwo argument to both functions. It defaults to zero in the header, so existing callers keep their meaning.

The point chooser reads portTwo from measured.portTwoMatch when that vector is long enough, and uses zero otherwise. Uncalibrated or file-loaded networks therefore behave exactly as before. The fit later compares model S-parameters with p.s. Once port 2 is not ideal, I replace p.s with FixtureS built from the corrected impedance, so the fit sees what a matched port would have read. I do not correct the loaded model itself. The reflection path stays untouched.

The CLI side also needs changes. It has to register the calibration options and choose a correction. It measures through MeasureCorrected, and it lets the calibration's own range stand in when no range is given. Tests should pin the hand-worked cases with Γ2 = 0.2: 5/9 gives 100 Ω series, and 5/11 gives 25 Ω shunt. An end-to-end CLI run should fit a 735.6 nH toroid through a calibration to within 7 nH.